The crash-safety tests that kill a child process with SIGKILL each carry their own copy of the same fork, exec, pipe, poll, kill and waitpid code. The places test also repeats the kill, reap and close cleanup on its early-failure path by hand. Adding another kill-at-a-random-moment test, such as one for interrupting a backup restore, would mean copying this code a third time. I want one shared test helper that starts the test binary as a child with given arguments, collects its output, and kills and reaps it, so every such test uses the same cleanup.

In the places test, each attempt opens a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe with the test name, OpcjaDziecka and the directory, calling _exit(127) if the exec fails. The parent closes the write end and uses a lambda, czytaj, that polls for the given number of milliseconds, reads up to 4096 bytes and appends them to odczyt. It then waits up to 30 seconds for the first newline, and stops early when a read gets nothing and waitpid with WNOHANG returns nonzero. If no line arrives it kills, reaps, closes the pipe and fails with the status. Otherwise it reads in 5 ms steps for a random 20 to 400 ms, kills, reaps, drains the pipe with zero-timeout reads and closes it. The descriptions test does a smaller version of the same thing: fork, execl, sleep, kill, waitpid.

I'll move this into testy::TDziecko in dziecko_testu.h. It takes a name and a vector of argument strings, and exposes Pid(), the accumulated Odczyt, Czytaj(ms), Skonczylo() and Zabij(), which returns the wait status. Both tests keep their own timing and assertions and call the helper for the process work. I'm choosing a small object over a shared function that runs the whole kill-after-first-line scenario, because the two tests time the kill differently: one waits for output, the other just sleeps. I'm choosing it over copying the code again because the cleanup on early exits is where mistakes hide. ASSERT_GE and FAIL return from the test body, so the destructor must kill and reap a child that is still running and close the pipe.

There are some edge cases I need to get right. The old code drained the pipe after killing, so Zabij has to read what is left into Odczyt before closing. Otherwise the last committed lines would be missed, and I bind Odczyt by const reference so the loops see it grow. Skonczylo replaces the WNOHANG check. If it reaps the child, it must store the status so that Zabij does not wait a second time and still returns the real status. Otherwise the "committed nothing" message and the SIGKILL expectation would read garbage. The old condition also treated a waitpid error as finished, and I should keep that. The descriptions test never read the child's stdout before. Its child now writes into a pipe that the test probably never reads, so I need to check that it prints little enough not to fill the pipe and block.

The existing tests are what pins the behaviour down. Every reported line must survive, and the status must show SIGKILL. A small check that a child which exits on its own gives Skonczylo true and its real exit status from Zabij would be worth adding. It would also check that output written just before exit still reaches Odczyt.